Searching a long script for a word blocks the editor until the whole text has been searched. The results list already fills in while the program is idle, but the text may change before it is complete, and then its line numbers no longer match the text. The search itself should go on step by step while idle. It should carry on from where it got to in the text as it is now, number each hit line by its place at that moment, and stop once the text ends above that point.

Today ForEachDocumentLine always walks every row from 0 to Rows.GetCount(). It joins raWrap rows into one buffer and hands each document line to the visitor, and ResultEntries is the only caller. So a search reads the whole text in one go. Nothing can resume from a later point, and nothing can cope with rows that shifted in between. I want a step that starts at a row, reads at least MinRows rows, and answers the row to go on from, with Rows.GetCount() meaning done. The state kept between steps should be a row, not a line index or a precomputed list. After an edit only the row still says roughly how far the search got, and the line number can be taken fresh from Rows.LineOfRow.

Edge cases drive the details. A saved row may now sit inside a wrapped line, so the step first goes back with LineStartRow. A row at or beyond the count reads nothing and answers the count. A step that ends partway through a wrapped line keeps reading until the line is closed, so it is never split across steps. The text's last row closes its line even when it is marked raWrap, so the line is still visited. MinRows is clamped to the rows that are left. ResultEntries then becomes one step over all rows from 0, so both paths share a single implementation.

The test should check that, with wrap off and on, stepping by 1, 2 and 1000 rows yields exactly what the whole search yields. The loop needs a guard against no progress. It should also check that starting two rows before the end returns just the last two hits, and that starting past the end appends nothing. The idle handler in the form still needs a look, so that it keeps the row and calls this step. A form-level test with a very long script and a deletion mid-search would pin that down.